Search results show which files are duplicates, but not why each one was grouped. Users, both in the GUI list and in the command-line output, want to see the rule and similarity that linked each file into its group, so they can judge a match before deleting anything.

Today the main form keeps FPendingGroups as plain TMatchGroup path lists. StartReadingDetails flattens them into one file list for the details job. ReadDetailsStep then hands the details back to each group by counting group.size() entries. The grouping step is moving to groups whose members carry a path, a list index and a match reason, so each group is no longer a bare vector of paths. Both loops have to walk group.Members. One collects member.FileName, and the other uses Members.size() as the per-group count. That count keeps the flat details list lined up with the groups. If it slipped, details would land in the wrong group.

I could turn the groups back into paths with GroupPaths and leave this code alone. But then the reasons would be gone by the time the rows are built, and AddMatchGroupToList now takes the richer group so it can pass each reason on to AddFileItem. So the form should keep the richer groups end to end. The existing bound on next against details.size() stays in place, so a short details list still fills what it can, and AddMatchGroupToList falls back to an unread row when a detail's FileName does not match. A test should check that, for several groups of uneven size, each group's details come out in member order and each row's reason matches its member's reason.